Several of the test sources do not match what the project's code formatter produces. Include blocks are grouped in a different order than the formatter's rules. Some long lines run past the column limit, and several multi-line calls and static_asserts are wrapped by hand in a style the formatter rewrites. As a result, running the formatter over the tests creates noisy, unrelated changes, and any format check fails on them. Bring this test file into line with the formatter's output without changing what any test checks, so later edits show only real changes.

Today this test file includes the standard headers first, then a blank line, then gtest/gtest.h, then the project headers. The formatter's include rules want gtest in its own block at the top, ahead of the standard headers. The body also has spots the formatter does not accept. The long Strob::Ref declaration for HostAccessRestrictedToManagementServer sits on one line past the column limit. Two EXPECT_EQ calls around CaughtBy, and one static_assert on ConfigInfo::certificate, are wrapped by hand in ways the formatter breaks differently. None of this affects behaviour. It only means the formatter rewrites the file every time someone runs it.

The cause is that the file was formatted by hand, or under older settings, and never run through the current configuration. The plan is to run the formatter over it and keep its output as is. I am not going to tune individual wraps to taste, because any hand choice would just get undone on the next run.

The most visible result is the expected-field list in HostConfigInfo.HasItsFiftyFieldsInOrder. Today it packs several names per line. The formatter puts one name per line, aligned under the opening brace, because the closing brace sits right after the last element. I could keep the compact form by wrapping the block in a formatter-off region or by changing the brace placement. I would rather not carry exceptions in test code for a purely cosmetic reason. A long vertical list of field names is also easy to scan against the type's field order. So I accept the one-per-line layout.

The main risk in a reflow like this is a silent content change. The field-name list must keep every entry, in the same order, with the same spelling, because the test compares it element by element against the type's fields. The boolean vectors passed to the CaughtBy comparisons must keep their values and order as well, since each position lines up with one exception type in the template argument list. The static_asserts must keep their exact types, such as Pyrm::Array<signed char>* for certificate. I will check these by comparing only the tokens, ignoring whitespace, between the old and new versions.

The other test sources have the same kind of drift. The fault-exception tests and the core runtime tests have the same include ordering, and the fault-exception tests have hand-wrapped static_asserts. The runtime tests also have a registry lookup line that is too long and trailing comments whose alignment the formatter narrows. Those files should be reformatted alongside this one so that the tree is consistent as a whole. Any newly written test files should be passed through the formatter before they land, since their include blocks probably still need a look against the same rules.

For verification, nothing new needs testing. Every existing test in this file should compile and pass exactly as before, and the static_asserts should still hold. The useful extra check is that running the formatter in check or dry-run mode over this file reports no differences. That confirms the file is now stable under the configuration and will not create noise in later reviews.